Each editor-panel control owns its own copy of its parameter's caption, section, range, place, visibility and current value. Any other view of the same parameter, such as the XY pad, the sequencer or the morpher's targets, would therefore either share one control's gesture state or drift out of step with it. The controls should keep only their own gesture state. They should read the parameter's fixed description and its current face from one shared place, so that every view of a parameter agrees and a drag in one view never disturbs another.

Today QrNVirCont carries plain fields: Label, Section, Left/Top/Width/Height, Min/Max, Visible, xValue and more. The panel helpers in this file read them directly. scan() compares par(i).Section with the panel. FindControl hit-tests on c.Visible and c.Left/Top/Width/Height. settleEffect and settleEnvelopeRouting read xValue. sectionOf() asks Zud_2_Module::entryAt for a pointer and falls back to 0. With the data moving into a shared description (ParDesc) and a shared face (ParFace) that the control reads through accessors, each of those field reads has to become a call: Visible(), Left(), xValue() and so on.

For the section lookups I want to skip the control altogether. The section is a constant of the parameter, so scan() and sectionOf() should ask Zud_2_Module::description(index) directly. This keeps catalogue queries independent of whether a control exists for that index. sectionOf() loses entryAt's null check, so the guard has to be explicit: an index below 0, or at or above Zud_2_Module::ParameterCount, still yields 0. I should confirm that ParameterCount matches the range entryAt used to accept, and that every caller of entryAt elsewhere is either moved over or still served. The setVisible calls can stay as they are, provided they now write through to the face.

Other code that read these fields also needs reworking. The gesture helpers should take width, min, max and the shown value as arguments instead of reading them off the control, and the catalogue tests should switch to the accessors. A test should confirm that every catalogue entry still reads back the same section, geometry, range, visibility and a zero value. It should also check that sectionOf returns 0 at both out-of-range edges.